While a conversion is running, the converter window still acts on Tab, Enter and Escape. Tab moves the focus, and Enter or Escape presses OK or Cancel, so one stray key can end the window in the middle of a decode. While a conversion runs, these keys should do nothing, and F1 should still open the About box. This needs a test that sends real keys to the display during a conversion. The existing click-and-key tests should also stop relying on fixed pauses to let the window settle, because those pauses make them timing-dependent.

The window installs an accelerator that sends F1 to kIdAbout. When a conversion starts, RunConversion sets m_bConverting and disables the starter controls, kIdDecode and kIdChooseDvrFile. During the conversion the pump keeps delivering events, so key presses still reach the dialog. Nothing filters them. Enter goes to the default item, OK. Escape goes to the escape id, Cancel. Tab moves the focus. A user who presses Enter out of habit during a long decode can close the window before the conversion finishes.

My plan is a wxEVT_CHAR_HOOK handler on the dialog. It swallows WXK_TAB, WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE while m_bConverting is set, and skips every other key so normal handling continues. The char hook runs before the dialog's own navigation and default-button handling, so one check covers all three behaviours. Disabling OK and Cancel for the conversion would stop the button presses, but Tab would still move the focus. It would also mean restoring the buttons' state on every exit path. Because other keys are skipped, F1 still reaches its accelerator. Outside a conversion nothing changes. Numpad Enter needs to be in the list too, or it would slip past.

The existing tests in this file prepare the pointer with fixed sleeps, 0.2 seconds and then 0.1 seconds, before clicking or typing. That only works if the display is fast enough. I want a helper, PointAt, that waits until the window and the target are both shown. It then keeps moving the pointer to the target's centre until wxFindWindowAtPoint returns that target. This is needed because, without a window manager, a window is mapped a moment after it reports being shown. Keys go to the window under the pointer, so the Enter test should point at OK itself. The focus has to start on OK, which GTK would not do on its own.

ExpectAbout is wanted by the window tests as well, so it moves into the shared app test support. There it takes an optional callback and answers wxID_OK.

The new test writes 3000 frames of silence. It sets ONDAVO_TEST_CODEC_DELAY_US to 300, which makes the conversion last about a second, and binds the recording codec. It points at the progress gauge and records the focused window. Then it queues Tab, Escape, Enter and F1 as real keys and starts Decode with a synchronous command, so the keys arrive at the conversion's pump. After Decode returns, the focus must be unchanged and the About box must have opened. The expected finish message for the WAV next to the input must appear. The modal result must be wxID_ABORT, meaning the window was still open when the test helper ended it, with no OK or Cancel pressed. Afterwards the test unsets the variable and rebinds the default codec so later tests are unaffected.

One edge case needs care. If the keys were handled before the conversion began, the test would prove nothing. Sending them immediately before the synchronous command is what makes them land during the conversion. The test still runs under RUN_SERIAL, because it moves the display's one pointer.